The flood benchmark cannot show two things that the log budget's constants depend on. The first is what happens to a quiet member under many flooders. With 19 or 34 members each sending a refused request every half second, does the member's connect and stop still get logged, both in the floods' first window and in a later one? Where it is not logged, do the counts name it, and do they name the flooders? The second is the log's growth and how long root's lines stay in the log while several members cycle their tunnels for a set number of minutes, chosen through an environment variable. The output budget figure should also come from the OpenVPN output's own per-window bound.

Today the benchmark makes flooding members and holders, runs the flood scenarios and times round trips under them. An optional long run, set by QV_BENCH_MINUTES, follows the log's growth. That long run keeps its own counters inline: bytes written across roll-overs, a per-minute series, and one optional time at which root's line logged before the floods leaves both files. It then prints the figures by hand. Nothing in the benchmark looks at a quiet member whose lines compete with many flooders for seats. Nothing measures root's lines when several members cycle tunnels, which is the case that decides how long the log really keeps a line.

For the quiet member I want a separate service for each pattern, 19 and 34 flooders. The main service's windows are already used up by warm-up and other floods, and the first window has to belong to the flood I am measuring. The flooders run qvDMNLogFlood with "requests:500". I wait until each flood's output says "answering", then until each flood has answered 20 more, which by the comment in the code is some 1 KB of lines each. Then the newcomer connects and stops. I wait for the next " lines caused by uid" count so the second connect and stop falls in a later window, then count how many of connectAndStopLines appear exactly once in the log written since. Before the second attempt the floods again answer 20 more. namedInCounts tells whether the quiet member was named when lines went missing, and how many flooders were named once the service has stopped and written every count. If a count already exists before the first attempt, the first window has ended, and the report says so instead of claiming the first window. This runs in start(), before the main service starts.

For the cycling run I pull the sampling out of longRun into a LogWatch. It handles roll-over accounting, per-minute bytes, and any number of marked lines, each with its own time to disappear. longRun then marks rootsLine and reuses it, and its output stays the same apart from one formatting detail: a mark still present also prints how many minutes it has been in the log. cyclingRun stops root's tunnel, since there is one tunnel at a time and now it belongs to the members. It starts every flood but the UDP datagrams: startFloods treats "cycling" like "all", except that the udp flood now checks which == "all" directly. Six cyclers each loop start, connected, stop on their own thread, counted with an atomic counter. Root's lines are taken through rootLine(), a fresh connection whose "Trying to Connect to Service (uid 0)" line is read back from the log. I mark one as the run begins, one just before the first roll-over (the log within 48 KB of kLogRollBytes, the worst case), and one just after each later roll-over. If a roll-over slips between samples, the first mark is labelled "just after" instead.

The threads' 20-second waits are not checked on purpose. A start that others ignore while a tunnel runs simply times out, and the loop goes on. An empty rootLine would always be found in the log, so that mark would never read as gone. That is acceptable for a hand-read benchmark, but worth keeping in mind.

The output budget in longRun changes to windows times qvVPN::OpenVPNOutput::kMostBytesPerWindow, so the check follows the output's own bound and not one rebuilt from budget constants here. The header comment also needs updating: the budget "has seats" and no longer "counts one by one", and it should describe the new runs, the new variable and the --benchmark_filter=none shortcut.

Checks: the quiet pattern's report should show a full 6 of 6, or a shortfall with the uid named. The cycling marks should report a time gone or a time still in the log, to be compared with Budget::kMinutesKept.